The builder closes a ring for every vertex it writes, and each ring is built as a freshly allocated linked list that is then ordered through pointers. This per-vertex allocation is costly. The builder's rings should be gathered and closed without allocating anew for each vertex, and the link order must stay the same.

Today TakeGroupLinks returns a fresh FaceList for each vertex. It walks links_[v] forward and PushFronts every link of the group, so later links come first. Then BuildGroupMesh runs CloseRing and BuildRecord on that list. Each vertex therefore costs list-node allocations, and the ring scratch then orders FaceLink pointers. Since rings are closed for every vertex, that overhead matters. I will have TakeGroupLinks fill a caller-owned std::vector<PlainLink>. The caller declares it once outside the loop, and the function clears it at the start. Walking the links in reverse and pushing back gives the same first-to-last order that the front insertions gave.

This needs a vector overload of CloseRing, and BuildRecord must probably accept the vector too; I still need to check that. A FaceList path cannot do this without allocating. remap's fatal check, and erasing the group's links afterwards, must stay as they are. A test should pin down that the ring order and the built records match the list path, including for a vertex whose group has no links, where the vector must come out empty rather than holding the previous vertex's links.